Calling Open again on a query that is already open does nothing when its SQL text looks the same, even after the SQL lines were cleared and refilled. The user then gets stale rows. Reassigning the query text, even to identical text, should make Open read the data afresh. A plain repeated Open on an untouched query should still leave it open where it is.

Right now DataSet::Open returns early when the set is active, the select string equals r.sql, and the live table's emptiness matches whether r.table is empty. So clearing SQL and writing the same statement back counts as "unchanged", and rows deleted in the meantime never disappear. The emptiness check is also loose. Asking for a different live table with the same select would not reopen either. I'll make the early return depend on a text version counter, textVersion(), that the SQL lines probably bump on every edit. I'll store it in Rows beside the select, and also store the live table that was requested. I'll compare that requested name exactly, not r.table, which can hold the resolved table name, or "" when read-only.

Query::selectSql should use SQL.Text() rather than joining lines by hand. Whether textVersion and Text exist on the lines type, and how Table reports its version, still needs a look. The test should pin down two things. After an outside delete, a bare second Open keeps the old count and the position on the last record. After the SQL is cleared and refilled with the same text, Open reads afresh, so the count drops and the position goes back to the first record.